The round-trip test that types or pastes each text into txtName and txtComments is noisy when it fails. One bad input gives up to five separate failures: three line-ending counts and two field comparisons. The field comparisons do not even say which text broke. I want one readable failure per check, each naming the offending text.

Right now the loop in EveryTypedOrPastedTextComesBackExactly counts "\r\n", '\n' and '\r' in the written bytes with three separate EXPECT_EQ calls against 15. After reading back, it compares s.text("txtComments") and s.text("txtName") to text in two more EXPECT_EQ calls, and those two have no qPrintable(text) message. So a text that breaks line structure floods the output with three near-identical lines. A text that fails the round trip shows two QString mismatches with no label saying which input caused them. With many inputs in the loop, that makes the report hard to read.

I'll put the three counts into one QList<qsizetype> and compare it to {15, 15, 15}. Gtest then prints all three counts side by side in a single failure. For the fields, one EXPECT_TRUE over both comparisons, tagged with the text, fits the same pattern. It does lose the printed actual values, but the text itself is the useful clue. The ASSERT_TRUE on read(bytes).complete stays as it is, and what the test checks stays the same. The RTF test's damaged list is being tidied in the same spirit elsewhere.